When the runtime is set to run instances as VMs (gUseZvm), this base library has no process-wide VM session to share. The VM-backed instance factory and instances need one process-wide session, made by the VM library on first use. The base library must expose it without depending on the VM library's types.

Today the header only exports gUseZvm, which the instance registry reads to pick its factory. The new VM-backed factory starts VMs through zvm::ProcessSession::current(). The new RtkZvmKvnInstance is documented as finding its VM by id in the process session (gzvmProcessSession) at every call. So the session needs a home that every part of the runtime can reach, and that home should be this base library, next to gUseZvm.

I will declare an exported boost::shared_ptr<zvm::ProcessSession> and forward-declare zvm::ProcessSession rather than include the VM header. The shared_ptr carries the deleter of whoever creates it, so this library never needs the complete type. A unique_ptr would need it. The definition goes next to gUseZvm in the source file and starts out empty. The comment should say it stays empty until the VM library makes it on first use. Probably worth a test that it is null before any VM starts and filled after the first instance is created.